The face's colour palette declares the amber colour twice with two different values, so the class does not compile. The SIMULATED tag and the "ERR"/"NO FAN" wells should share one amber, so the build works and the face uses one consistent warning colour.

Right now the palette declares kAmber twice. The first declaration, next to kWhite, is 0x00B0FF and is meant for the SIMULATED tag. The second, after kBlack, is 0x0099FF and carries the comment about wells that have no value to show: a failed "ERR" reading, or a fan that read no speed at the start ("NO FAN"). A class cannot hold two static members with the same name, so this is a redefinition error. Both declarations probably came in from separate pieces of work.

I could rename one of them to keep both shades. But 0x0099FF and 0x00B0FF are almost the same orange, and kFocusRing is already 0x00B0FF and described as amber. So I keep a single kAmber at 0x00B0FF, delete the second declaration, and fold its comment into the first so both uses are written down in one place. As a result, the "ERR" and "NO FAN" wells draw in the lighter amber.

The colours look like byte-reversed RGB, since kRed is 0x0000FF. I still need to search for code or tests that hard-code 0x0099FF. A test should check that the class compiles, and that an ERR well and the SIMULATED tag both draw in kAmber.